Today a recovery run unpacks the damaged package and the template without any say in how much it may write. When the extractor stops early because the package expands to more than its size justifies, or because the work folder's disk is nearly full, the run goes on as if nothing happened. It then works on entries that are missing or truncated. A run should instead take its failure end when such a limit cuts the unpack short, and the caller should learn why: too much data, too little room, or a file error such as a full disk.

Damaged data that simply decodes to less is not a failure. The run should continue with what was decoded.

At present, both the Standard and Advanced steps call UnpackSourceAndTemplate with just the progress target and the four paths. The function builds a Zip, sets its progress window, extracts the source package and then the template, and always returns 1. The later steps only check whether the source folder exists. Nothing reaches the Zip about limits, and nothing comes back about why extraction stopped. So a capped unpack is indistinguishable from a good one. The catch in runSteps also swallows every exception the same way, so a container::FileError's errno is lost.

The plan starts with RunContext, which gets an ExtractLimits and an optional RunFault pointer. UnpackSourceAndTemplate takes the limits and an optional WriteStop out-parameter. Both default, so existing callers keep compiling. Inside, I assign the limits to zip.m_limits. After each ExtractArchive I read zip.writeStop(). Only OutputBudget and FreeSpace count as a cut. Any other stop, such as the decoder giving up on damaged data, is reported as None, because what it produced is all the data holds.

The first cut wins. I record the source's stop before extracting the template, and take the template's only if the source was clean. This is because the same Zip object is reused and its writeStop reflects the last extraction only. The function still returns 1, since the documented contract stays "always 1". The cut travels through the out-parameter, not the return value, so existing return-value users are unaffected.

A small unpack helper wraps the call for both runs. It passes the context's limits, writes the stop into context.fault when one is given, and returns false on a cut. Standard then returns StandardEnd::Failure and Advanced returns AdvancedEnd::Failure. Both returns happen before the isFolder check, because a cut run should fail, not be treated as "nothing unpacked". I keep the helper rather than inlining it twice so the two runs cannot drift. In runSteps, a dedicated catch for container::FileError ahead of catch(...) stores error.error() into the fault and still returns the failure end. The header comments for both threads need updating to say that a cut means 0, and the one for UnpackSourceAndTemplate to say that it still returns 1 and hands the cut out through the out-parameter. The save operation probably maps the fault to its outcomes, such as NoRoom and TooLarge, and that mapping needs a look.

Tests should drive each limit through both runs. One case is a zero size factor with a tiny minimum budget; the other is a free-space floor of all ones. Each should assert a result of 0, the page lines cut off after the unpack's progress and followed by the failure end, fault.unpackStop matching the limit, fileError 0, the busy flag cleared, and the work folder gone. A separate test should use a hostile local header that exhausts the decoder's allowance. It should show that this does not fail the run and leaves unpackStop at None.